The check that refuses a frame rate the movie would store as 0 frames a second currently lives in the Qt settings panel, so only the GUI can apply it. The rule and its message should belong to the output settings, so any front end can reuse it and it can be tested without a UI.

Right now SettingsPanel::frameRateUsable decides for itself. It passes when timing is not convert::Timing::Steps or when swf::storedFrameRate(settings_.frameRate) is nonzero. Otherwise it builds the "Frame Rate takes a whole number from 1 to 255…" message with QStringLiteral, shows it, and puts the focus on the box. That means the panel has to include swf/SwfMovie.h, and the rule is tied to Qt. I'll move the condition and the wording into an OutputSettings::frameRateRefusal() const. It returns std::optional<std::string>: nullopt when the rate is fine, the reason text when it isn't. The header include moves into the settings source. The panel then only shows the text through QString::fromStdString, and the focus and selectAll handling stays where it is.

I'll return text rather than a bool so the wording lives in one place. A test should pin down three cases. With Steps timing, a rate whose low 8 bits are zero (for example 256) gets a refusal that includes that number. Rates that store as nonzero give nullopt. Any rate under GIF timing gives nullopt.